The frame size, the CameraImage packing and unpacking, and the laser step angle each exist as their own copy in the peer modules. Senders and receivers can drift apart on the wire format. All modules should take these facts from the one shared message library, so they always agree.

Right now this header defines kFrameWidth and kFrameHeight as 640 and 480, and declares toCameraImage and viewCameraImage. The source file sets width, height and pixels itself, copying row by row with memcpy. viewCameraImage checks that the pixel count equals width times height times 3 and wraps the buffer in a cv::Mat. The scan renderer has its own step angle, (i - 384) * 2π / 1024. The people_msgs library probably already holds these facts. I'll include people_msgs/CameraFrame.h, drop the local constants and viewCameraImage, and have toCameraImage call people_msgs::fillFrame, keeping bpp 24 and format "bgr8" here.

I could keep viewCameraImage as a thin wrapper, but that would leave two names for one check. So FaceDetector builds a people_msgs::FrameView and prints the same skip message, using expectedBytes(). toFrameSize switches to the people_msgs constants. renderScan switches to stepAngle, and its comment changes to match. FaceDetector also switches its rectangle points to setRectangle. Tests should cover two things. A 640 × 480 frame must round-trip with identical bytes. Frames with zero size or a wrong byte count must still be rejected.